When a page containing non-ASCII UTF-8 text is converted, the generated demo page loads the script with no charset. The browser then reads the script in the page's default encoding and mangles the text. The demo page should declare UTF-8 for such scripts. It should leave ASCII and Latin-1 output undeclared, because the default already reads those correctly.

Right now writeJob builds the script text with generateScript and then hands only the src to scriptBlock or wholeDemoPage. Nothing describes the script's encoding, so the demo page never carries a charset. A UTF-8 script loaded from that page is decoded wrongly. Since the script is already in memory here, I can feed it to a Utf8Probe and pass probe.charset() into both the partial and the whole page builders. The streaming path elsewhere feeds its probe chunk by chunk, which is why the probe has to track a multi-byte sequence that is split across feeds.

The probe should report UTF-8 only when three things hold: at least one non-ASCII byte appears, every sequence is well-formed, and none is left unfinished at the end. Overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated tails should all yield an empty charset, so Latin-1 scripts stay undeclared. An empty charset must also leave the tag byte-identical to its current form. Tests should pin each of these cases, both fed whole and fed one byte at a time. They should also check the demo page through convert, for both the whole and the body-only forms.